The sieni (mushroom) mesh from GenSieni looks too slender and small-capped next to the other procedurally generated objects. It should be stockier. The cap should be wider while keeping the same height, and the stem should be a bit thicker. The gills on the underside have to meet the wider rim and the thicker stem without gaps. The cap's descriptive comment is also out of date: it gives the rim height and apex height wrongly. It should match the real geometry so the next person adjusting the shape is not misled.

GenSieni builds the mushroom by revolving three profiles. The cap is a quarter ellipse with rx 26 and ry 22, centred at y 37, so the apex sits at 59 and the rim at 37. The comment claims rim y 36 and apex 60, which is wrong. After the ellipse, a lip point at radius 26.5, y 35.5 turns the cap under. The gills revolve from that same rim point (26.5, 35.5) in through 16 to 6.5 at y 32. The stem radius is 6.5 plus a small taper of (32 − y) × 0.03 plus a Gaussian bulge near the foot. At y 32 that gives exactly 6.5, which is why the inner gill point is 6.5.

To widen the cap I raise rx to 29 and leave ry at 22, so the height stays the same. The lip and the outer gill point move together to 29.5, because the gill ring has to start exactly where the lip ends or a crack opens at the rim. For a thicker stem I change the base constant in the radius formula from 6.5 to 7.5. The taper and bulge terms stay untouched, so the derivative dr used for the normals is still correct. The inner gill point goes to 7.5 to match the stem top at y 32, and the middle gill point moves from 16 to 18 so the underside keeps a similar spread. Scaling the whole mesh instead would also change the height and the foot, which is not what I want.

The ellipse normal uses rx, so it updates on its own. I'm also correcting the comment to radius 29, y 37, apex 59. Anything that depends on the mushroom's footprint, such as collision or bounds code elsewhere, probably needs a look. A test should check that the outermost cap radius matches the first gill radius, and that the innermost gill radius matches the stem radius at y 32.